The student's fast ticket cannot be confirmed or cancelled through the main window's commands, and the ticket editor's tickets command is not routed there either. The menu and toolbar should offer confirm and cancel. Confirm should work only once the student has chosen a section, and cancel only while the fast-ticket frame is open. The confirmed ticket should run in the examination window, and a cancelled one should bring the ticket list back.

Today the command ids and the CommandContext cover the ticket editor's save and close, but they know nothing about the fast-ticket frame. commandState has nothing to go on. So I add ids 32844, 32918 and 32920, plus two context flags: one for whether the frame is open and one for whether a section is chosen. I keep the flags plain booleans. The frame reports them through a setter on the main frame, which also clears "confirmable" whenever the frame is closed, rather than having commandState reach into the frame. Confirm needs both flags and cancel needs only "open". The editor's tickets command follows the instructor rule like its siblings.

Each id also has to be listed in frameCommands, counted in commandNeedsOpener, checked in isWired, dispatched to its opener and filled into context(). A table test should pin every combination of the two flags: confirm goes on only when both are true, cancel only when the frame is open. With no frame, both stay disabled in every base situation. An end-to-end test should confirm a chosen ticket into the examination window even after another speciality's ticket has taken its name.